When the app runs several accounts at once, their console output is mixed together. Nothing says which account a line belongs to, so a failed sync or a token problem can't be traced to its account. There is also no way to drop a further account while the app runs: its stored preferences, secrets and HTTP cache stay behind. When there are several accounts, each console line should start with that account's label. With a single account, output should look the same as today. Removing a further account should clear what it stored.

Right now AppEnvironment points every environment's console at the one StdoutConsole, m_console. The first account's environment uses it directly. Each FurtherAccount built in environmentOf keeps the console it inherits from the copied base environment, probably the same m_console. So no line says whose it is. I'll give each account its own PrefixedConsole over m_console: m_firstConsole for the first, and one owned by FurtherAccount for each further account. I keep one shared stdout and add a thin prefixing layer on top, so existing code that only sees Environment::console doesn't change. Code that speaks for all accounts can still reach the bare console through a console() accessor.

Prefixes depend on how many accounts exist, so one place has to recompute them all. That is nameConsoles: it reads m_accounts->accounts() and gives every console "[label] " only when there is more than one account, otherwise an empty string. It runs at the end of construction, after each new FurtherAccount is built, and after a forget. FurtherAccount keeps its Account so the label is there. Account gains label() in "login · host" form.

forget skips the first account, then calls environmentOf so the entry exists even if it was never opened. It extracts the map node, has AccountBook remove the account with its secrets, and deletes that group's HTTP cache directory. The FurtherAccount is kept in m_forgotten rather than destroyed, since feed work still in flight may use its services. AppEnvironment now implements AccountDirectory, so AccountSessions can drive adding and removing. Tests should cover: no prefix with one account, prefixes on every console once a second account exists, prefixes going away after forgetting back to one, forgetting the first account does nothing, and a forgotten account's cache directory is gone.